The "connection is closed" error is built from the same literal text in several places: the database class's statement creation, its SQL execution, and recordset opening. They should all come from one shared source so the message stays identical everywhere and cannot drift when someone edits it.

Right now CDatabase::NewStatement and CDatabase::ExecuteSQL each throw a CDBException built directly from the literal "The connection is closed.\n" whenever m_hdbc is empty. CRecordset::Open does the same when it has no database or the database is not open. Three copies of one message is an easy place for drift: a trailing newline or a wording change could land in one spot and not the others. CDBException already has a named static factory, FromHandle, for the other failure path. A second static that returns the closed-connection exception fits that pattern better than a shared string constant, and callers stay one-liners.

The text must stay exactly as it is, trailing newline included, because callers or users may match on it. Behaviour does not change: the same checks, the same throw points, the same exception type. A test should open no connection, call ExecuteSQL and NewStatement, and assert that ErrorText equals the old string. It should also check that SqlState stays empty, as the plain constructor probably leaves it. I still need to grep for any other copies of the literal.